Some comments at the ends of lines in the image class's private members are lined up by hand at arbitrary columns, so the header does not match what the project's code formatter produces. It should match, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The members of the image class carry comments at the ends of their lines, and these are padded to columns chosen by hand. The d_bitmap comment sits further left than the d_keeper comment directly below it. The d_hasPalette, d_sourceName and d_levels comments share a column wider than they need. The formatter aligns such comments one run at a time, where a run is a set of consecutive commented lines, with two spaces after the longest statement in the run. d_width, d_height and d_palette have no comments, so they break the block into two runs. d_bitmap aligns with d_keeper, and the last three align on d_levels. The manual padding only diverges from this and gets churned whenever someone runs the tool.

I prefer re-running the formatter over loosening its rules to keep the hand alignment. The same pass is already reflowing the texture class members, the PixelLayout struct, the long FreeImage and glTexSubImage2D calls, and the fuzzing class table, so this header should match them. Only whitespace changes and no declaration changes. Nothing at runtime should differ, so there is no behaviour to pin down. The check is that the build still passes and that the formatter reports nothing left to change in these files.